The add-and-hear benchmark for a long file reports only a single "worst" figure across its iterations. That hides what matters. The first add in a process is the one a user actually meets. Later adds of the same file can be faster, because the engine keeps what it learned about the file. A max over a handful of runs mixes these two cases and is noisy besides. I want the benchmark to report the first-time latency separately, plus a typical latency for repeated adds, over enough iterations that the typical figure is stable.

Today BM_AddLongAndHear builds a fresh FakePlatform and AudioPlayer on each iteration, times how long the long file takes to reach the sink, and keeps a running max in `worst`. It reports that max as the `worst_ms` counter. The player is new each time, but the engine probably caches per-file knowledge across players within the process. That makes the first iteration systematically different from the rest. A max only tells me about whichever run was slowest, and that is usually but not necessarily the cold one, so the first-time cost is never cleanly reported.

I'll collect every iteration's `ms` into a vector. The first element becomes `first_ms`. Then I sort and take the element at index size/2 as `median_ms`. A median fits the repeated case better than a mean, because one stray slow run shouldn't move it. It also makes the cold first run, which is still part of the sample, count as just one value. I'm raising the iteration count from 5 to 9. An odd count makes size/2 an exact middle, and eight warm runs give the median some footing.

Edge cases: the SkipWithError path returns early from inside the loop, so the counters are never reached after an error. If the loop somehow ran zero times, indexing `front()` would be invalid, so I guard with an empty check and return. SetIterationTime stays per-iteration, so manual timing is unchanged. Anything that reads `worst_ms` from the benchmark output needs a look, since that counter goes away. I'll also make sure `<vector>` and `<algorithm>` are included.